The fake Win32 layer used by our tests has no way to report the executable's own path. Code under test that looks up its module file name cannot run or be checked. Tests need to set the path, including an unset path and too-small caller buffers, and see Windows-like results.

The fake kernel layer already answers GetModuleHandleA with a fixed 0x400000 handle and tracks the last error in g_lastError, but it has nothing for the module file name. I want tests to set the path through fake::State. So State gets a moduleFileName string, and an empty value means the call fails. That is simpler than adding a separate "fails" flag like registerClassFails, because there is no sensible path to return when none is set. The fake also calls fake::Log, so tests can check that the call happened.

I mirror real Windows behaviour. A handle that is neither null nor the one GetModuleHandleA returns, or an empty path, fails with ERROR_MOD_NOT_FOUND. A null buffer or zero size fails with ERROR_INSUFFICIENT_BUFFER. If the path does not fit, it is cut to size minus one characters and terminated, the error is ERROR_INSUFFICIENT_BUFFER, and the call returns size. On success it returns the length without the terminator. Tests should pin all of these cases, especially an exact fit against a buffer one character short.